The node metrics reply is read for every node during a sweep, yet today it still goes through the full document tree. Node metrics should be read the same one-pass way as the large replies. The equivalence test between the two reading paths must also cover node metrics, so that both paths keep telling doRaw the same thing.

This file is a test. It feeds the same bytes to the one-pass reader (client::RecordReader over model::ReadReply) and to the tree path (Envelope::Parse, HoldsSecretField, model::Decode). The first byte picks which record to read and the rest is the body. The Records tuple that the first byte indexes into lists only Summary, RequestsPage, EventsPage and History. Client::GetNodeMetrics is moving from Into(out) to a RecordReader<model::NodeMetricsPage> body, so the one-pass path starts serving a reply this test never checks. The simplest fix is to append model::NodeMetricsPage to the tuple so that the byte-to-record selection reaches it. Writing a separate test just for it would duplicate the harness and could drift from it.

I also need to update the opening comment. It now speaks of "a large reply's body", and node metrics is not a large reply. Adding a fifth entry changes which byte values map to which record. Whatever reduces the first byte, probably a modulo over std::tuple_size, has to include the new entry, and any seed corpus keyed to the old mapping may need a look. The test should pin that both paths agree on success, on failure class and on the stored NodeMetricsPage.